When the database is in trouble at start-up, the program does not cope well. A full disk, a read-only folder, a locked file or damage the start-up check missed can make compacting, loading the recent projects list or reopening the last project throw. Today such a failure either shows raw SQLite text or ends the start-up as a fatal error. We want the user told once, in plain words they can act on. The start should carry on and the main window should stay open, so the Database menu can still be used to restore a backup.

Right now startUp calls CompactDatabase, LoadRecentProjects and showOpenedProject(OpenLastUsedProject(c)) one after another. CompactDatabase catches SqliteError and shows error.what() directly. The other two steps catch nothing, so a SqliteError goes up to FormShow's std::exception handler. As its comment says, that handler treats the database as unusable and runs the exit steps. The trouble is that a bad database is the exact case where the user needs the window, because restoring a backup goes through the Database menu.

I'll create one TDatabaseTroubleReport per start-up, tied to the form. CompactDatabase now receives it. I'll also wrap the recent-projects load and the opening of the last project in a small local databaseStep lambda, which catches only SqliteError and reports it. A full disk usually breaks every step, so the report remembers what it has already told the user and shows each kind of trouble once, not three popups. Other exceptions still go to FormShow, and I'll give FormShow its own SqliteError handler that shows DatabaseTroubleText and does not shut down. That covers anything startUp doesn't wrap, such as the database reconnect or MakeGameStore if those throw. I chose not to put one try around all of startUp, because that would skip SetFormBounds, the colours and the timers after the first failure.

After a failed recent-projects load, OpenRecentProject->setEnabled reads RecentProjects[0].Name. I need to check that the list still holds a valid empty entry in that case. Tests should pin down three things: a full disk during compact and during project loading produces exactly one message; two different kinds of trouble each show once; and a SqliteError at start-up leaves the window usable and does not start the exit steps.